The double-precision sin/cos kernels and the FPU control helpers are compiled only when DSP_LEVEL is at least 1, so the baseline level 0 build gets nothing. The export maps already list level N alongside 1, 2 and 3. That level should get these kernels too, so every dispatch level resolves them.

Everything after the includes sits inside a guard on DSP_LEVEL >= 1, which wraps the dsp::DSP_LEVEL_NS namespace and the DSP_LEVEL_EXPORT_MAP entries for DspSinDoubleKernel, DspCosDoubleKernel, DspFpuControlGuard and DspFpuReduceLarge. Those maps name levels N, 1, 2 and 3. That suggests a level-N namespace is expected, probably the baseline level 0. Yet the guard leaves it empty when the file is built at level 0, so any lookup for that level probably fails to link or resolves to nothing.

I could add a separate scalar fallback file for level 0. That would duplicate the kernels. The simpler route is to drop the guard and let the same code build at every level. I still need to check that nothing inside the anonymous namespace uses intrinsics that need level 1 or higher. If it does, that part has to be conditioned on the level. I also need to confirm the build system compiles this file for level 0. A test should call sin and cos through the level-0 dispatch and compare the results against the other levels, including large arguments that go through the reduction path.